When a load case is rejected as near-singular after the refinement step, the error message quotes the relative correction that was measured but not the threshold it failed. That threshold is not always the fixed default: the conditioning of the system can tighten it. In that case a user sees a correction that looks small and has no way to tell why it was rejected. The message should also state the tighter allowance, but only when the condition actually lowered it, so that users can understand the verdict and judge how close the model is to passing.

Today `near_singular` builds its message only from the load case and the correction. The correction is quoted with two significant digits, or reported as not finite, and the text states that it was measured after one refinement step. The line the correction is compared against is not part of that message. Both refinement paths compute that line through `refined_line(g.k, g.inverse)`: `check_scaled` calls it directly in its comparison, and `refine_cases` uses a local `line`. That value can fall below `kRefinedError` when the condition estimate tightens it. So a correction that sits comfortably under the usual tolerance can still be rejected, and the message gives no hint of the stricter bar it failed.

The information is already there when the decision is made, and it is lost at the `Verdict` boundary. The fix is to carry it along. I'll add a `line` field to `Verdict` that defaults to `kRefinedError`. In `check_scaled` I'll store the computed line in a local so it is evaluated only once, then copy it into the Unreliable verdict. In `refine_cases` I'll record `line` next to `verdict.correction`. `unreliable_case` will then pass `verdict.line` through to `near_singular`. The other option would be to recompute `refined_line` inside `unreliable_case`, since it has `g` in hand. I'd rather not: that duplicates the calculation and risks the message quoting a different value from the one that made the decision. Carrying the line that was actually used keeps the message honest.

In `near_singular`, the new parameter defaults to `kRefinedError`, so any other caller keeps its current behaviour. Callers elsewhere in the file probably rely on that, and I'll check them. The extra clause should appear only when the line was really tightened. I'll use `line < 0.99 * kRefinedError` rather than strict inequality, so that a line equal or nearly equal to the default, for example after floating-point noise in the condition scaling, does not add a clause that carries no information. When the clause does appear, it goes inside the parenthesis after "after one refinement step", which keeps the rest of the sentence unchanged. The Failed path and the overflow path are unaffected: a correction that is not finite still returns an overflow error when a non-finite entry exists. The not-finite correction text is unchanged too, though it can now be followed by the tightened clause, which is fine.

One edge case is a rounding pivot error. `unreliable_case` returns the mechanism error first, so the line never shows up there, and that is intended. A second is the Unreliable verdict in `refine_cases`, which now records its line before the accept branch. For a Replaced verdict the field is set but unused, which is harmless.

Tests should pin down two cases. First, with a well-conditioned but flawed system whose line equals `kRefinedError`, the message text stays exactly as it is today, with no added clause. Second, with an ill-conditioned near-singular model where `refined_line` falls well below the default, the message includes "the condition of the system allows" followed by the line in the same two-digit exponent format. A test for each refinement path, single-column `check_scaled` and batched `refine_cases`, would confirm that the field is threaded through both.